The summary Excel export groups every raw journal line of the period against the product and operation names. Over a long period this is slow, and it is built differently from the other period reports, which share one way of reading the journal. The export should return the same rows, faster, and read the period the same way as those reports. Its default period should run from the first to the last day of the previous month.

Today `xlsRepSql` joins `accounts_dep.smena` straight to `izdel`, `oper` and `vid_oper`, filters on `smena.data<:data2 and smena.data>=:data1`, and groups the joined lines by product number, colour, operation name, kind and mass. Form21 already showed that summing the journal first and joining only the sums gives the same groups much faster. I plan to put that pattern in a shared `PeriodLines` helper. `summed` pre-aggregates the period's lines by the given keys, here "i_id, o_id, color". `names` adds the name tables. Form16, Form20 and Form21 use the helper as well. Because the outer query then sees a derived `smena`, I qualify `smena.color` in both the select and the group by. Sums of sums are the same sums, so the rows should not change. I cast the summed quantity to bigint before multiplying by `izdel.massa`, as Form21 now does, so the mass expression keeps an integer-like operand.

`defaultPeriod` now ends on the last day of the previous month rather than the first of this month. That is probably because the shared helper treats the end date as inclusive. I still need to confirm how `summed` bounds `data2`, or the last day could be lost or a day doubled. A test should pin the new `defaultPeriod` for an ordinary date and for January, where the start falls in the previous year. It should also compare the export's rows against the old statement over the same period. The bench should time the new statement against a plain aggregate of the period's lines.